The backup log can only produce today's local date, and it always reads the real clock. We need the local date and the time of day, as "yyyy-mm-dd hh:mm:ss", for any given moment. The log's lines need that stamp. The new scheduling tests drive the watchdog with a clock they control, so date text taken straight from the system clock cannot be tested. Plain callers that just want today's date should keep working unchanged.

Today LocalDateText takes no argument. It reads system_clock::now(), adds the offset from UtcOffsetAt, and when the zone cannot be read it stays at UTC. It floors to days and prints "%04d-%02u-%02u". The time of day is thrown away, and the moment is fixed to "now". I could copy that body into a second function for the timestamp, but then two places would do the offset arithmetic. So I'll move that into one helper in an anonymous namespace. It takes a time_point and fills in the year_month_day plus the seconds since local midnight, computed as Local minus floor<days>(Local). Using floor rather than truncation keeps SecondOfDay in the range 0 to 86399 for moments before the epoch or with negative offsets. LocalDateTimeText formats the full stamp from those parts, and LocalDateText becomes the first 10 characters of it. That works because the four-digit year is padded and so is everything after it, though a year past 9999 or below -999 would change the width. I'm not worried about that here. The buffer grows to 32.

In the header, LocalDateText gets a time_point parameter defaulting to system_clock::now(), and the header needs <chrono>. TBackupLogFile's default TDateTextFunc can no longer name the function directly, because it now takes a parameter. It has to be wrapped in a lambda. Other callers still need a look. Tests should check a fixed time_point under a known offset, including one just before and one at local midnight. They should also check that the date text matches the stamp's prefix.